The Bombed board draws its turning background fan with its own hand-built rotation: a pivot point, a hub offset, an angle field and a per-update step. The fan turns by the same fixed step each update. Another board is going to need a turning fan too, and copying this code would duplicate it. The fan should become a reusable piece that any board can own, update and draw. The Bombed fan must look and move exactly as it does now.

Right now Board_Bombed keeps a float mFanAngle in degrees and adds kFanTurn to it on each Update. In DrawBackground it builds a Matrix. That matrix lifts the sprite by kFanHubRise, rotates it by the angle and moves it to kFanPivot (401, 262), then draws mApp->mBackgroundFan. All of this sits in an anonymous namespace and a public field, so no other board can reuse it. I'm moving it into a BackgroundFan class in boards/BackgroundFan.h. The class owns mAngle, takes the degrees-per-update step in its constructor, has Update() and Draw(sprite) methods, and probably does the pivot and hub math internally. Board_Bombed then holds mFan(kFanTurn), and kFanTurn becomes a public static constexpr on the class, so the rate stays visible where the board is declared. I'm passing the sprite in rather than baking it into the class, so each board can choose its own art. With the transform gone from this file, the Matrix include goes too.

Behaviour has to stay the same. The step must still be 1 degree per update, and the pivot and hub rise must match what they are now. The existing draw test should set b.mFan.mAngle to 0 and 60 instead of mFanAngle. It should still check that the blades sweep round the hub at (401, 262) and that the hub itself does not move.